Several threading tests each define their own copy of a wait-until-true polling helper, and another test writes its own deadline loop. Polling in tests should be defined once, shared by all of them, and allow a custom time limit, so the copies cannot drift apart.

Right now this test file and the Event test each carry an identical file-local Eventually template. It polls the predicate every 1ms until a 10s steady_clock deadline passes, then returns one last check. The DeviceCommunicationInterface test has its own loop instead: a 20-second deadline and 5ms sleeps while it waits for GetQueuedBatchCount to reach zero. These are three copies of the same idea with different constants. I'll move the helper into a shared Eventually.h in the KX::Test namespace. It keeps the 10s default and takes an optional timeout, so the device test can pass 20 seconds.

In this file the change is just the include and a using-declaration in place of the local template. Every call site keeps the same signature and semantics, including the final check after the deadline. I'll drop the chrono and thread includes only if nothing else uses them, and probably nothing else does. The existing tests cover it, as long as they build and pass unchanged.